The installer's host-path helpers assume "/" separators and fail on Windows hosts, where paths use "\". A trailing backslash stays on a host path, and a directory ending in a backslash is not seen as covering its children. Coverage checks should work on both Linux and Windows hosts.

HostOf asks the environment for the host path of a drive path, trims trailing separators while the string is longer than one character, then upper-cases it. Covers treats a as covering b when a is "/", when b equals a, or when b starts with a and the next character of b is "/". On Windows, HostPath probably returns backslash-separated paths. Then a trailing "\" survives the trim, and b[a.size()] is a "\" that never matches. So a parent directory fails to cover its children, and the installer checks built on Covers go wrong. The tests now run on Windows against the wine prefix's real c: drive, so this will show up.

I'll accept both "/" and "\" in the trim loop and at the boundary in Covers. I won't branch on the platform, because a mixed path costs nothing this way. The size > 1 guard still keeps a lone root character. The special case for a == "/" stays Linux-only; a Windows drive root such as "C:\" would probably be trimmed to "C:", and its children still match on the backslash.

A test should pin down that a directory covers its child with either separator, that a sibling sharing a prefix (GDATA1 vs GDATA10) is not covered, and that a trailing separator of either kind is dropped.